The make-exam tool always writes the same sample exam. Every session lasts the fixed default, and there is no way to get the awkward papers we need for testing. Those are a long paper with many objective questions, a paper with empty question kinds, fill-in questions with zero or many blanks and empty standard answers, a paper of only operation questions, and a subject with no paper. I want to be able to ask make-exam for these edge-case subjects and set the session duration in minutes from the command line. Downstream code can then be exercised against them without editing the generator.

Today main in make-exam takes OUT_DIR and then pairs of option and value. It rejects any argument count that is not even, and it steps through argv two at a time. It understands only --date with a value and "--sessions-around now". The SampleExam is built later, as a const value, just before the database is written. So a flag that takes no value cannot be expressed, and nothing on the command line can shape the exam itself.

The cause is the parsing scheme more than anything missing in the exam model. The even-count check and the i += 2 stride both assume every option carries a value. I am replacing that with a loop that advances one at a time. For each position it looks at the next argument, or null at the end. An option that consumes its value bumps the index again. --date and --sessions-around keep their meaning but now check that a value exists before they use it. The exam is built before the loop and is no longer const, so options can modify it. The later BuildSampleExam call goes away.

For the exam-shaping options I am adding a small function, ApplyExamOption. It returns false for anything it does not know and reports through usedValue whether it consumed the next argument. That keeps main from growing a branch per exam knob, and unknown input still ends in Usage. --edge-case-subjects calls AddEdgeCaseSubjects from the sample-exam module, which is where the new subjects belong. The header's dckssj field, defaulting to 90, holds the duration. An alternative would be a separate options struct applied after parsing, but mutating the exam directly is simpler because each option maps onto one field or one call.

The edge cases are in --duration parsing. I use strtol and reject the value in several cases: it is empty, it has trailing characters, or it falls outside 1 to 1440 minutes. Any of these goes to Usage instead of silently truncating. A missing value after --duration also falls through to Usage, because the option only matches when a value is present. Passing --edge-case-subjects twice would add the subjects twice. That is probably harmless for a test tool, but it is worth keeping in mind. The usage text and the header comment both need the two new flags.

Tests should check several things. Output without the new flags must be unchanged, so the same date still gives the same bytes. --duration must land in the written data, and non-numeric, zero, over-limit or missing values must fail with exit code 2. Flags must work in any order, including a valueless flag before --date. The edge-case subjects should show up in the database. How AddEdgeCaseSubjects numbers its subjects still needs a look, to confirm it does not collide with the base set.